Some lines in the follow code and its tests do not match the project's formatter output. One test comment sits one column off from its neighbours. Some long expressions are wrapped where the formatter would keep them on one line, and others run past the line limit unwrapped. Running the formatter shows spurious diffs. The goal is clean, consistent formatting with no change in behaviour.

In the Follow test that checks the move step sets each goal, the trailing comment after the MEM_H write to player.shape + sh::kCentre has one extra space of padding. Its alignment then disagrees with the comment on the set_point line above it. In the implementation file, write_rate splits a statement that fits on one line. The copy into to + 8 in func_80045BE8 and the turn-slow computation of k in func_80044F74 are too long and stay unbroken. The write_rate call in func_80045D5C also breaks its arguments at an awkward point. The formatter's output and the checked-in text have drifted apart, probably because edits were made by hand.

The fix is purely whitespace: reflow each spot the way the formatter lays it out. No expression, cast or shift changes. I don't restructure anything, because the goal is to keep the formatter's output stable. The existing tests already pin behaviour. The only check needed is that they still pass and that a formatter run is now a no-op.